A node's voltage, current and impedance are described by two near-identical types with different field names and defaults: one for the state a model starts from, and one for what it writes into the scan record. Please unify them so that models, output records, plotting, export and benchmarks all speak about a node the same way.

Today `NodeState` carries `NodeVoltageRe` through `NodeImpedanceIm`, with the voltage defaulting to 1.0. `ElementOutput` holds the same six quantities as `VoltageRe` through `ImpedanceIm`, all defaulting to 0.0, and it is what `OutputRecord::Node` stores. The models in `AddSeriesImpedance` and `AddShuntImpedance` copy between the two spellings field by field. `ComputeValue`, `ComputeSwr` and the exporter only ever see the output type.

I am collapsing both into a single `NodeValues` with the output's field names, and `ModelContext` will hold two references of that type. I prefer this over converting between the types, because the record already stores the output layout directly.

The trap is the default. The merged type defaults voltage to 0.0, so anything that relied on a default-constructed `NodeState` starting at 1 V must now set it explicitly. The benchmark's `FreshNode` does this, and the scan's per-frequency setup still needs a look for the same assumption.

In this plot test, only the type of the node fixture and of the cases' tuple changes. The expected values stay the same: a magnitude of 5 for voltage (3, 4), √2 for current, and 50√2 for impedance, plus the phases in degrees. That confirms the field order and meaning are unchanged.